Writing an output file can leave a truncated file in place of the user's good one. On a full disk, some writers report success over a short file. A replace should only go ahead once the new file is really on disk and reads back intact. A failed write should leave no temporary files behind.

Today replaceFile calls `write` with a temporary path beside the target and renames the result over the target. It trusts that a call that did not throw has produced a complete file. That trust is the problem: some writers report success on a full disk and leave a truncated file, and the rename then replaces good data with it. Nothing flushes the file, so a device error that only shows at flush time goes unnoticed. On failure only the temporary itself is removed, but the glTF writer derives a sibling such as "name.bin.tmp" from "name.glb.tmp", and that file stays behind.

I will fsync the temporary and then call a caller-supplied `verify` that reads it back, and only then rename. I prefer this to checking sizes inside replaceFile, because only the format owner knows what a valid file looks like. Flush and verify errors get wrapped as "Cannot write <target>: …". For cleanup, removeTemporaries deletes files that start with the target stem plus the pid and end in ".tmp".

Every caller has to pass a verify argument now, so the call sites need updating. A null `verify` is allowed and simply skips the read-back. Tests should pin down three things. A writer that throws leaves no .tmp siblings. A verify that throws keeps the original target untouched and leaves nothing behind. The error message names the target, not the temporary.